The GUI thread can wait for a worker only by blocking in WaitRunningSentCalls until it is woken. That costs a full scheduler round for each short request, which adds up when requests come quickly. A bounded, busy way to serve worker calls is needed, one that reports whether the wait finished in time.

Right now WaitRunningSentCalls runs the sent calls that are pending, checks done(), and then sleeps on guiWake until something wakes it. That is correct, but when a worker finishes within microseconds, the sleep and wake-up cost more than the work does. This matters more now that workers come from a pool that spins before sleeping and HTTP replies fold their last progress into the finish. I want a variant the GUI thread can call first: it loops, runs ProcessSentCalls whenever the sent queue is non-empty (checked under the mutex, which is released before processing), returns true as soon as done() holds, and returns false once the steady_clock deadline of us microseconds has passed. It yields between checks rather than sleeping.

A caller gets false back and falls back to the blocking wait. That keeps the worst case the same as today while saving the wake-up in the common fast case. done() is checked before the deadline on every pass, so even an already-expired budget reports completion correctly. A test should pin down three things: a sent call arriving within the budget is processed, the return value matches done() at the moment of return, and an unfinished condition returns false after roughly the given time, not hanging. The header also needs the declaration.